When a payment mode's day offset is huge, or far back in the past, an instalment's due date falls outside the 01/01/0001–31/12/9999 range the program can store. The schedule should then show "oltre il 31/12/9999" or "prima del 01/01/0001" in place of the date. Writers that register instalments with no schedule shown should refuse them outright, with an error naming the instalment and its offset, rather than store a broken or missing date.

Today DataScadenza gives a QDate, and it is invalid only when there is no row or the offset is NULL. GeneraScadenze builds the instalments from those dates, and the grid just loads them. An offset such as 2147483647, or one beyond 32 bits (the tests now parse offsets with toLongLong), pushes the date past 31/12/9999 or even past any representable date. The database binding now refuses such dates with Overflow. That keeps bad values out of storage, but the user needs to see which instalment is wrong before saving. So I add ScadenzaFuoriDate, which returns the limit text when a due date falls outside the storable range and nothing otherwise. The schedule form overwrites ColScadenza with that text for each such row.

For writers that show no grid, GeneraScadenzeDaRegistrare throws Errore Overflow naming the instalment and its GG offset. It refuses the whole set rather than dropping a single date. Tests must pin down several cases: the last storable day versus the day after, FM month-end on 15/12/9999 with offsets 0 versus 1, offsets far negative, NULL offsets, and a few days back giving an ordinary date.